Story flags and inventory item ids are plain integers and untyped indexes, so a flag number, an item id and a count can be swapped silently. Flags and items should become distinct types, and this character-creation test file must still compile and check the same reset behaviour.

Today the test file dirties an earlier game through `storyFlags.fill(1)`, so the flag store is probably a bare array. It also compares `invItem[1]` against the literal 0. Item ids are becoming a real enum, with `ItemId::itNone` used in the inventory code and `itemInfo` taking typed ids. Story flags are becoming a wrapper indexed by a flag type, with the raw storage reachable through `bytes`. After that, a bare 0 no longer compares cleanly against an `ItemId`, and the wrapper has no `fill` of its own. I keep filling through `bytes` rather than giving the wrapper a blanket `fill`, because wholesale writes should stay visibly raw.

In `dirtyGame` I fill `storyFlags.bytes` with 1 and still shut `innerDoorShut` by its typed index. The Accept test then expects `invItem[1]` to equal `itNone` instead of 0. I add an include of the character sheet header, since the typed flags or sheet declarations now probably come from there; I still need to check that. The assertions stay as they were: after starting from the sheet, `innerDoorShut` is 1, `ratKilled` is 0, the theft counter is zeroed, slot 1 is empty, `hand1Slot` is 0 and `fromHand` is false. That still proves a dirty earlier game does not leak into the new one. The sibling tests need the same treatment.